The season file's key names are spelled as string literals all over the code. "TPath", "Name", "Laps", "Ware" and others turn up in the save, import, random-season and export paths, and the slot-key and settings tables sit privately in one file. The "season changed" flag is also set by direct assignment in many places. A typo or renamed key in one spot would quietly read or write the wrong entry. Every module should name season keys and mark the document changed or unchanged through one shared definition, with no change in behaviour.

Right now this file reads and writes a track slot's path with the literal "TPath" and its name with "Name". That happens in saveImportedTracks when it checks whether a slot still names GP2's own circuit, when it records the former path, when it writes the copied target path, and when it rolls the paths back after a failed save. In two places it also clears doc.SeasonChanged by assigning false: after CheckOutsideChange reloads the file, and after OpenSeasonFromCommandLine opens it. The same literals appear in the file that writes a slot from track info, in the random-season code, and in the export planner, which also keeps its own kMisc constant and reads "ExePath" directly. The one structured record of which key belongs to which SlotData field is a file-local kSlotKeys table. Nothing ties these scattered strings to that table.

My plan is to move the slot-key and settings tables into a shared season schema header. It should give a lookup from a SlotData member pointer to its key, seasonKey(&SlotData::trackFile), along with the section and key constants the export code needs. Looking keys up by member pointer, and not by exporting more named string constants, keeps one source of truth. The table that drives the full slot store also drives these one-off reads, so a field and its key cannot drift apart. The member pointer is checked by the compiler, while a misspelled string is not. In the same pass, SeasonChanged writes go through markChanged and markUnchanged on the document. That way, any later side effect of marking (dirty-state display, for instance) lives in one place.

Here this means including the schema header and swapping each "TPath" for seasonKey(&SlotData::trackFile) and "Name" for seasonKey(&SlotData::name). The roll-back loop must use the same key as the forward write, or a failed save would leave slots pointing at copies that are then deleted. Using one expression for both removes that risk. The two SeasonChanged assignments become markUnchanged(). The slot writer, the random-season code and the export planner get the same treatment, and the old tables leave the season file module.

Behaviour has to stay byte-for-byte the same. seasonKey must return exactly the strings used today, including the odd ones like "Ware" for tyre wear. It also has to return something usable as a const char*, because the slot writer iterates an initializer list of them. The order in which the full store writes keys decides the order keys appear in a section that lacks them, so the moved table has to keep its order. markUnchanged and markChanged should set the flag just as the assignments did.

A test should check that seasonKey gives the expected key for every SlotData field and that each key is unique. It should also show that saving imported tracks still rewrites the track path and restores the former value when the save fails. A season file written before and after this work should come out identical.